Two faults in how the print program sets up a job from its job file. First, when a job asks for the second half, the program reads the second-half tables (.dt2 and .a2a) whatever the employer's year. Only the 2003 declaration is kept in halves, so any other year should read its one set of tables (.dta). Second, a declaration in a deeply nested folder must be found from the exact path in the job file, and every table name derived from it must keep that full path. Otherwise the wrong or a missing file is printed.

Today pr56::setupjob reads the job line that printjob::buildline produces, then reads the employer record. When the second-half flag is set it names dtaname and axaname with the .dt2 and .a2a endings, and when it is not set it uses .dta. The existing test, SecondHalfReadsItsOwnTables, never wrote an employer year, so it probably passed only because the flag alone chose the tables. I want the choice to depend on the declaration year read from the employer record, with 2003 being the only year declared in halves. The employer is read in setupjob anyway, so the check belongs after that read, not in the job-line parsing. cmpfile.firsthalf should stay 0 for a second-half job.

For paths, the job file carries the cmp path big5-encoded. A long folder name, somewhere along the way from reading the field to building the table names, probably meets a fixed width or a trimmed copy. That cut has to go. cmpname must equal the path as written, and dtaname must be built from that full path with only the extension swapped, giving decl.v1.dta in the same folder.

Tests need to pin down both. The second-half test writes employer 2003 and expects .dt2/.a2a. It then rewrites the employer as 2023, runs setupjob again with the same job, and expects .dta. A new test makes a folder with a 120-character name and copies the declaration's cmp into it. It writes a plain job naming that cmp and checks that cmpname and dtaname keep the whole folder.